In watch mode, when a burst of files overflows the kernel's event queue, the watcher lists its folders again. That listing also finds every file the watch has already converted, sees its image is up to date, and reports it as "skipped" a second time. The log fills with false skips, and the report gains rows for work that was already done. A listing after an overflow should add outcomes only for files not yet handled. We also want one test that covers the ways watched folders change under a running watch, so later work cannot quietly break them.

In the scanning path today, a file found by a listing rather than by an event (`p.event` false) is checked first. If `overwrite` is not set and `output_up_to_date(job.input, job.output)` holds, the code calls `record(skipped_row(job), true)` and returns. That is right for the first pass: an image already newer than its model was made by an earlier run, and saying so once is useful. After an overflow, though, the watcher lists again through this same non-event path. By then every file it converted has a fresh image, so each one earns a new "skipped" line and a new row, even though this process made that image minutes ago.

The fix I want is narrow: skip the `record` call when the input already has an outcome. `Outcomes` has `claimant` but no plain membership test, so I'm adding `known(input)`, which looks up `identity_of(input)` in `row_of_`. Going through the same identity mapping that the rows use means two spellings of one file count as one. In a fresh process the first pass has no outcomes yet, so its behaviour does not change. I could instead thread a "this is a relisting" flag down from the overflow handler. That touches more call sites, though, and still gets one case wrong: a file that arrives unseen during the overflow with an already up-to-date image has no outcome yet and deserves its single skipped row. `known` covers that case with no new flag.

There is an edge worth thinking through. A file whose latest outcome is a failure or a collision, and whose output path happens to look up to date, is now left alone by a relisting. Its earlier outcome stands, instead of being replaced by a skip. I think that is correct. The collision case in the test, `b/big0.stl` against `out/big0.bmp` owned by `a/big0.stl`, probably relies on it, since the expected exit status of 1 comes from the collision staying that file's latest outcome.

The test needs an overflow it can force. `max_queued_events` applies to watches made while it is lowered, so a small helper lowers it to 16 before the watcher starts and restores the saved value when it is destroyed. Writing to that file needs root. Without it, `ok()` is false and the overflow part is skipped rather than failed. I reset the helper once "watching 2 folders" appears, so the machine's setting does not stay lowered longer than it must. Forty files written while the process is stopped with SIGSTOP overflow a queue of 16 events.

The same test also pins the other folder changes, since they share one running watcher. A file written while the first pass is still working (checked by the "watching " line being absent while the process is stopped) must still be converted. A stale image is redone and a fresh one is skipped exactly once. A subfolder made after the start and one moved in are both followed under -r. The test expects a removed watched folder to report that it is gone, and a folder renamed into its place to report that it is back. A removed output folder is made again. The name clash is reported as "not converted: its output", and `out/big0.bmp` must still match `out/big5.bmp`, the image of another big model, not `b/big0.stl`'s small one.

Under overflow, the test waits for "too many events at once; listing the folders again" and for the first and last of the forty images. The key assertion is that "skipped: " still appears exactly once in the log. That is the line that fails without the `known` guard.